Today the only way to drive Pelmora is through its window, apart from the start-up shortcut's /h argument. There is no way to tell an already running Pelmora from a shell or a script to start or stop monitoring, switch the active profile, answer the open yes/no question, report what it is doing, or quit cleanly. Pelmora also cannot be launched straight into the tray. We want command-line options that send these requests to the running instance, or start a hidden, monitoring instance when none runs. Bad or contradictory requests should be refused with a clear usage message.

ParseStartOptions builds a QCommandLineParser with screenshot, tab, pane, landscape, rotate and backend options plus the /h positional argument, and it fills a StartOptions. Nothing in it covers a request meant for an instance that is already running. The new D-Bus pieces, ControlService on the window's side and a client with RunControlCommand that reads a ControlCommand, need a parsed command to act on. I am adding start, stop, status, quit and hidden as plain switches, and profile and answer as options that take a value. Because they share one type and go in the same way, I register them in a single loop instead of writing seven addOption calls.

The parser's job stays limited to syntax. Values go into options.control, a ControlCommand. Its profile member is a QString and answer is an optional bool, which matches how the client tests them (profile.isEmpty() and command.answer). The checks I need here are these. --profile given with an empty name is an error. --answer lowercases its value and accepts only yes or no, and the error quotes the value as the user typed it. --start and --stop together contradict each other. Any control request combined with --screenshot mixes a local rendering run with a remote request, so I refuse that as well. The last check depends on ControlCommand::Any(), which I have to add to that struct alongside the new hidden field on StartOptions. The struct header and main's dispatch, which decides whether to call the running instance or start a hidden one, still need a look.

I am not enforcing that only one request is given at a time. The client already runs them in a fixed order: profile, then start or stop, then answer, then status, then quit. Combinations such as --profile X --start are useful, so refusing them would take away something people want. --hidden on its own is not a control request. Leaving it out of Any() seems right, since it affects only how a fresh instance shows itself.

Tests should check the following. Each switch sets its field. "YES" parses as true and "No" as false. "maybe" is refused and the message shows "maybe". An empty --profile is refused. --start --stop is refused. --status --screenshot x.png is refused. A plain --hidden passes and leaves the control command empty.